On a large desktop the game's 800x600 window looks tiny, and there is no way to enlarge it. Players want zoom keys that show the window larger or smaller, remembered across starts, with a sensible first-start size on big screens. Zooming must not reload images or rebuild the display, and full screen stays as it is. The in-memory presenter used by tests needs to behave the same way.

Today MemoryPresenter::Open ignores the width and height it is given. It only records that it is open and whether it is full screen, so it has no client size of its own. The presenter interface now asks for SetZoom, Zoom, Fit and UsableBounds. The memory presenter has to keep openWidth and openHeight, and SetZoom has to place the window at the scaled size. I share the geometry with the real window through WindowPlacement rather than computing rectangles here. On Open the window is centred on the screen. On a zoom change it is resized around its current place with WindowPlacement::Resized, clamped to usableBounds.

There are edge cases. SetZoom with the zoom it already has does nothing, and a zoom change while closed or in full screen only records the zoom. Full screen still applies the new zoom the next time the window opens. If the scaled size already matches clientBounds, I leave the rectangle alone, so a window a test has placed stays put. Fit uses the screen size in full screen and the client size otherwise. Tests should pin down the centred 2x bounds at first start, the bounds after reset and zoom-in, the mouse mapping through the fit, and that full screen ignores the zoom keys.